The explanation this comparison tool gives for operating-point differences is wrong. It blames GMIN stepping at the start of the netlists' runs. The real cause is that the run, under the simulator's "optran 1 1 1" aids, stops short of the point an interactive "op" finds on some power types. The comment and the reported reason should say this, so readers aren't misled.

Today the comment above `Reconverged` says the reference operating point comes from a plain Newton start, because an interactive "op" does not skip it the way the netlists' runs do. The `startAndConvergence` text in `Why` says the same thing: the netlists' operating point starts with GMIN stepping. Both blame the wrong mechanism. The difference comes from the netlists' "run" executing under the operating-point aids the simulator sets, "optran 1 1 1 ...". On some power types that run stops short of the point an interactive "op" reaches. The reltol 1e-6 part of the explanation still holds.

So I'm rewording the comment and that one message string. I'm not changing how `Reconverged` computes anything. The plain `convergence` message and the noise check stay as they are. Any test or stored output that matches the old `startAndConvergence` text exactly probably needs updating, and that should be checked. A test should pin the new wording for cases where the run's point differs from the point "op" finds.